Today, code that asks a sketch for a level by its 1-based number can pass a number outside the sketch (0, a negative number, or one past the last level) and read past the stored levels. Such a request should instead fail at once with a clear error that names the requested level and how many levels the sketch has, so misuse shows up instead of corrupting reads.

Callers reach into `sketch.levels` by converting a 1-based level number to an index. Nothing checks the number, so a bad one reads outside the vector. I'm giving `Sketch` a `Level(n)` accessor in const and non-const forms. It throws `std::out_of_range` when n is below 1 or above `LevelCount()`, with the message "sketch level N of M". The non-const form forwards to the const one through `std::as_const` and a `const_cast`, so the bounds check is written once. I prefer a thrown exception over clamping or returning a default level, because a wrong level number is a caller bug and should surface rather than quietly edit the wrong floor. Call sites that index `levels` directly probably need moving over to this accessor, and that still needs a look.

The test builds a two-level sketch. It checks that `Level(2)` reads the second level and that writing through `Level(1)` lands in `levels[0]`, which pins the 1-based mapping. It then calls the const overload with 0, -1, 3 and 99 and asserts each throws `out_of_range` with the exact message text.